The DOCX and ODT readers each carry their own near-identical copy of the logic that loads a picture from the package and registers it once. The copies have already drifted, for example in how failure keys are stored. I want one shared behaviour for both formats so the two readers cannot diverge again.

Today readDocxImage and extractImage each do the same steps. They skip a path whose media slot already has a resource, and they consult failedMedia so a refused picture is not re-read. They find and extract the zip entry, then call addMediaResource with a MIME type from imageMimeForName, which lives in this shared helper file and maps extensions case-insensitively. On LimitExceeded they clear b.limitHit and remember the refusal. One difference is that ODT copies the key into the arena because a note body's buffer is reused, while DOCX inserts the path directly. I move the whole flow, MIME table included, into a single OOXML media unit. That unit always copies the failure key, returns a status that says whether the caller should report the limit, and leaves the report wording to each reader.

That makes imageMimeForName, its declaration and this file's core/ascii.h include dead here. Other readers may still call imageMimeForName, so that needs a look. ODT used to strip a leading "./" only when looking up the entry and its MIME type, while registering under the reference as written. Now endDrawFrame strips it from the source itself, so the image it emits presumably has to bind under the stripped name, and I need to check that. Tests should pin down several things: a repeated picture is read once, an at-limit picture is reported on every showing, an unreadable or empty one stays silent, mixed-case extensions map correctly, "./Pictures/x.png" resolves, and ODT failure keys survive reuse of the note buffer.